A session's kept handle builds a fresh list of header lines for every request, even when a widget asks its server again with exactly the same fields. That is wasted work on the most common repeated call. A kept handle should send the same header lines again when the fields have not changed. It must still send the new ones when a value changes. A request refused for bad fields (for example a value containing a line break) must not be sent, and must leave the handle able to send the next request's fields correctly.

Today `configure` checks the method, then calls `headerList(request, badRequest)` before it touches the kept handle. The result is moved into `Transfer::headers`, and `setPerTransfer` hands that to `CURLOPT_HTTPHEADER`. The list belongs to the transfer, so it is thrown away with it, and every reuse of a kept handle rebuilds it from scratch. To reuse it, the list has to live on `Easy`, next to the fields it was made from, with `Transfer::headers` gone and `setPerTransfer` reading from the handle. Storing it on the transfer cannot work because a transfer lasts one request.

The catch is the promise in `configure` that a refused request leaves the kept handle as it was. So validation must still happen before anything on the handle changes. I build the list up front only when the handle has none or its recorded fields differ. Then I swap it in, together with the fields, after the point of refusal. `headerList` will then be called from more than one place, so the shared `badRequest` object becomes a small function returning the error. The other branch of `configure`, where the handle is set up fully, probably needs the same swap-in too, and I'll check it.

The existing kept-handle test should gain steps that send the same field twice and then a changed value, and both must arrive as sent. It should also send a request whose value carries a line break plus an extra field. That must throw `TransferError` and must not reach the server. A following request with a new value must carry that value, and a return to the original field must carry it with no stray extra field.